During a large import, the terminal's progress display only moves between batches, so a big batch or a single large file looks stalled for a long time. Storing a batch should report how far it has got, hand by hand, so the display keeps moving while the store works.

Right now insert_hands walks the span inside one transaction. For each hand it runs the upsert, and when sqlite3_changes reports nothing it counts a skip and continues. Otherwise it writes the seats, counts the hand as stored and records its id. The caller learns nothing until the whole result comes back after the commit. I'll give insert_hands an optional progress callback that defaults to empty, so existing callers stay unchanged. The callback gets the number of hands gone through, stored plus skipped. It has to run for skipped hands too, so the early continue becomes an if/else and a single progress call sits at the end of each iteration. The callback is invoked before commit and on the caller's thread, and the header comment should say so.

A test should check that the callback reports exactly 1 through N, in order, for a run of new hands, for hands already stored, and for a repeat within one call. It should report nothing for an empty span. While the callback runs, a second connection should still see the old row count, which proves nothing is committed yet. The import tool will then need to pass a callback, and its wiring still needs a look.